The test helpers are split between two support headers: one shared by the core tests, and a separate viewer-only one that the viewer tests include alongside it. Maintainers would like a single shared test-support header that both core and viewer tests use, with the viewer fixture living there. The viewer tests should also stay focused on what each one is named for.

Right now this viewer test file includes a viewer-specific support header as well as TestSupport.h, and the navigation test includes the viewer-specific one without TestSupport.h. TestSupport.h already holds the temporary files, the recording front end, the pass recorder and the run fixtures. I'm folding the viewer fixture into it as TViewFixture, which builds two panel lists from literal lines and points a TResultView at them. Once that is done, the viewer header has nothing left, so each viewer test can include TestSupport.h plus the viewers header it exercises. Geometry.h stays. TestSupport.h then has to pull in viewers/LineModel.h. The pass recorder's OnPass hook also goes, so anything that still sets it needs a look.

While I'm in these tests, I'm trimming assertions that don't match their test names. ColourRules ends with ColourRgb checks for Teal and Maroon, which test the colour table rather than the line-colour rules. StoredValuesOverTheDesign ends with FontSizeOf checks, which have nothing to do with placing windows on screens. I'm removing both. Before I do, I should confirm those two functions are probably still covered somewhere suitable, so no coverage is lost. The remaining assertions should pass unchanged against the consolidated fixture, and that is what the run needs to confirm.